The divisor fuzz target only checks the division routines with the compiler's native 128-bit integer as both the input and the reference. The project also has a portable two-word 128-bit integer and a word-by-word division that replace the compiler's where it has none, and the fuzzer tests neither. Those paths can break silently on platforms without native 128-bit support. The fuzzer should check the two-word integer's arithmetic, shifts, bitwise operations and comparisons, and the portable word division, against the compiler's exact results. It should also be able to run every division routine on the two-word representation.

Right now the target takes its reference type straight from dv::u128 and passes the fuzzed numerator n directly to Divisor::div_rem, div_rem, div_floor, div_ceil, div_nearest and div_exact. That works only while dv::u128 is the compiler's unsigned __int128. When the library is built to use the two-word integer instead, the reference becomes that same two-word type. The check would then compare the portable code against itself, which proves nothing. Passing n implicitly would not compile unless the library's type converts silently.

So the first step is to cut the reference loose from the library. I declare a local u128 as the compiler's own unsigned __int128 and keep every expected value (n / d, n % d, the rounding reference, kU64Limit) in that type. Between the two types I add a pair of converters. wide_of splits n into high and low words and builds the library's dv::u128 through pf::from_words. exact_of rebuilds the compiler's integer from a pf::Wide's high() and low(). Every call into divop then goes through wide_of(n), including the zero-divisor and overflow panic checks. The results come back as u64 quotients and remainders, so the comparisons against the reference stay as they are.

I considered templating the checks over the numerator type, but that duplicates the harness. It also still needs a trusted reference, and the compiler's integer is the only one available. The better route is to build the file twice, once normally and once with RUST_PORTABLE_WIDE=1 as divisor_wide. Then the same source runs the divisions on two words in the second build. That build flag and target have to exist in the build files. I still need to check that platform/wide.hpp and platform/divide.hpp expose from_words, Wide, WordDivision and divide_words_portable in the form I use.

I also want the portable pieces exercised directly, in both builds, since the second build only touches the operators divop actually uses. The new check_portable runs on every (n, d) pair that reaches check_one. It compares Wide's multiply, add and subtract with a u64 against wrapping 128-bit arithmetic. It checks shifts by d % 128, which keeps the count in range while still covering 0, 64 and counts across the word boundary. It also covers and-with-complement, or, the < and == comparisons, and Wide::product of the low word and d against the full 64×64 product.

divide_words_portable is only defined when the high word is below the divisor, the usual precondition that the quotient fits in one word. So I guard that check with d != 0 and high < d and compare q and r against n / d and n % d. That guard has to come before any division, because check_one is reached with arbitrary n, including the overflow case. check_portable runs ahead of the overflow early return, so the operators are tested even for numerators the divisions reject.

The points the tests should pin down are these. Wraparound must match on + and - at the 2^128 boundary. Shift counts of exactly 0 and 64 must not hit undefined single-word shifts. Borrow and carry must cross between the words correctly. The portable division must give the right quotient and remainder when the high word is d − 1 and d is small or has its top bit clear, which is where normalization goes wrong. I update the header comment to say the file now covers all of this and is built both ways.